A `set` whose value is a `sum(...)` of integer literals or of variables that already hold numbers still opens a full call and parses each argument's text. Such calls should compute the whole number directly and store it as a number. The result must match what `Sum` would return, including its overflow behaviour, because these calls are hot in loops.

Today `Sum` goes through a `Call`, and `SumOfIntegers` reads each argument's text. Even a variable stored through `StrVarStore::SetNumber` has its decimal text written out and then read back. The planned arguments already carry enough to skip that step. A literal integer piece has its `value`, and `KnownNumber` reports a variable that holds a number. So I am adding `SumOfKnownNumbers` as the `sum` row's known-numbers shortcut. I am not widening `SumOfIntegers`, because that one has to work on an opened call.

The shortcut has to accept only what `SumOfIntegers` would accept: plain integers of at most 18 digits, so anything outside ±999,999,999,999,999,999 is rejected. Any addition that overflows int64 is also rejected, and the normal path then reports the error. Rejecting must leave `*result` untouched. Unlike the `ifn` shortcut, this one does not need `decimal`, because summing depends only on the values. Tests should cover literal and number-variable mixes, the 18-digit bounds, overflow of the running total, and a text variable that makes the shortcut decline.